The credits screen has its own private helper for adding an effect at a given spot and starting it there. Other widgets, such as the history books with their rainbows and page flames, need the same thing. Placing and starting an effect should be one shared step of the effect list, so these widgets stop copying it.

Today the credits constructor calls a file-local AddRainbow helper for each of its two rainbows, at 74 and 716 across and 420 down. The helper asks the EffectList to Add "HistoryRainbow", returns early if nothing comes back, sets posX and posY, and calls Reset so the effect starts from that position. None of this is specific to credits. Other screens that place effects would each need their own copy, so I am moving it onto EffectList, next to Add and AddWithHandle. The new method takes a name and a position and hands back the effect. The credits screen then calls it directly, and its helper goes away.

The old helper skipped a missing effect. Whether the shared method should keep that guard still needs a look. I am also adding a way to draw the list under a translation, which brings in the render device and Point headers. The GL test should check that the bundled effects now number six and include both HistoryRainbow and HistoryFlame.